The kick-down switch on the settings page does nothing. Toggling it should mark the kick-down cell of the correction curve as learned and edited at the curve's own value, and switching it off should clear both marks. Without this, the control is a dead button.

Today the settings wiring registers click handlers by name in RegisterSettingsHandlers and attaches form controls to their member pointers in BindSettingsControls. KickDown_switch appears in neither. So even when the form description names the switch and its click event, nothing binds it or answers the click. The handler itself is a small piece of work: with a Table, at KickDownCell from the state file, write CorrTable's value into Learned and EditMarks when the switch is checked, or 0 when it is not. The cell index needs a bounds check against all three arrays.

What stays in this file is the plumbing, following the pattern the neighbouring controls already use. I add h.Add("KickDown_switchClick", …) beside SmoothTps_nbChange and Bind(KickDown_switch, "KickDown_switch") beside Angle_SpinBox. The header needs the TSwitch member and the handler declaration. A test should toggle the switch on and off and check that both marks follow the curve value and then return to 0. It should also check that an out-of-range cell or a missing Table changes nothing.